Child programs the service starts, such as the firmware upload script, currently inherit stray descriptors from the service. These include sockets, serial nodes, event descriptors and temporary files. A child should get only standard input, output and error. Otherwise it can hold service resources open or interfere with them.

In runProcess, the spawn file actions point stdin at /dev/null and dup the write ends of the out and err pipes onto stdout and stderr. Nothing closes the rest of the descriptor table. Anything the service holds without close-on-exec therefore reaches the child: a descriptor some library opened, one the service itself inherited, or a leftover pipe end. ProcessGroup::start has the same gap, so both spawn paths need the fix. Marking every open call O_CLOEXEC is worthwhile but never complete, because library and inherited descriptors stay out of reach. I still make writeFileAtomic use mkostemp with O_CLOEXEC so that its temp file is covered either way. The catch-all is posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It has to come after the dup2 actions, so the pipe ends have already landed on 1 and 2 before everything above is closed.

The end-to-end test should have the upload script list /proc/$$/fd. It should allow 0, 1 and 2, plus the shell's own handle on the script file, and fail on any other entry. It should also require at least three listed entries, so that an empty parse cannot pass.